The command wiring still talks to the application's menus through identifiers like SmartMenuXP编辑, SmartMenuXP操作助理 and SmartMenuXP记录表模板, and calls Documents through a method named 另存为. These names say nothing about what each menu is for, are awkward to type and search in an otherwise English code base, and slow down anyone reading the dispatch code. The menu members and that Save As method should get plain English names that describe their role. What the user sees must not change: the same menu object names, item keys, enabling rules and click behaviour.

Commands routes clicks from several popup menus held by AppMenus. The edit popup's clicked signal goes to editMenuClicked, the assistant popup's to assistantMenuClicked, and the two report-bar template popups share a lambda that arms a template by the key of the clicked index. enableBoth and reduceAfterStartup switch items on and off in the edit popup by key, and the SaveAs entry lifts the save hold and then calls the Documents method 另存为. All of these reach the menus through member names such as SmartMenuXP编辑, which only repeat each menu's object name and say nothing about its purpose.

The problem is naming, not behaviour. I want each member named for what it does: editorMenu for the field-editor right-click menu, assistantMenu, recordTemplateMenu, globalTemplateMenu, pagePresetMenu and fieldMenu for the field chooser of the field-value filter. In the AppMenus header I keep the old name at the start of each member's comment, so anyone searching for the old identifier still finds the menu. The Documents method becomes saveAs. MainWindow's 挂起 and 解除挂起 also get English names, enterWaiting and leaveWaiting, because they sit in the same wiring.

The code suggests a cheaper route: keep the members and add English reference aliases, or rename the QStringLiteral object names too so everything matches. I reject both. Aliases leave two names for one object and the old spelling would keep spreading. The object names passed to each PopupMenu constructor, like "SmartMenuXP编辑" and "SmartMenuXP1" for the main menu, are runtime strings that something probably looks up by name, perhaps UiNames or styling, so I leave them exactly as they are and rename only the C++ identifiers. The same goes for item keys like u"key撤销"_s and u"key重复"_s: they are data matched against menu rows, not identifiers, and they stay.

Every use site has to move together or the build breaks. That covers the AppMenus header and constructor, where the initialiser order must still follow the member declaration order; pBuildMenus, which fills each popup; MainWindow, which passes the edit popup as editMenu and connects waitingEnded and questionAsked to the waiting slots; and Documents, whose declaration and definition of the Save As method still need a look. Any other file that touches these members, such as the page-setup controller or the field-value filter, probably needs the same rename; the compiler will list them. While I am in these files I also sort the include blocks alphabetically so the gui/commands, gui/assistant and gui/frame headers stop sitting out of order.

There are a few edge cases. The template loop builds an initializer list of two PopupMenu pointers, and it must still capture menu by value so that keyOfIndex reads from the popup that was actually clicked. The assistant handler still returns early while m_assistant.locked() is true. The startup reductions still disable the undo and redo keys in the edit popup only. None of this logic changes.

A test should pin the behaviour down, not the spelling. Clicking an item in the editor popup runs the same command as before. Assistant clicks are ignored while the assistant is locked. A template popup arms the template for the clicked key. After reduceAfterStartup, the undo and redo keys are disabled in the editor popup. Each popup's objectName still equals its original SmartMenuXP string.